Tabs whose page has no `<title>` are labelled inconsistently. The browser engine reports such a page under a made-up title: the address without its scheme, or just the file name for a local file. That text ends up on the tab. Such tabs should show the full URL, the same as a page with an empty title.

Separately, asking the view whether the player has just used it wipes that record. A second check made shortly after the same click then wrongly sees no input. The check should be repeatable within its time window.

Today `labelForTitle` falls back to the URL only when the title is empty. The engine hardly ever reports an empty title, though. For an untitled page it supplies the address without its scheme, and for a local file just the file name. So the tab shows "host/path" or "notitle.html" instead of the URL. I will parse the URL with `QUrl` and treat three titles alike: an empty title, a title equal to `toString(QUrl::RemoveScheme)` with the leading "//" dropped, and, for local files, a title equal to `fileName()`. Each of these becomes the full URL. The existing 50-character truncation with "..." then applies to whichever label results. The catch is that a real title that happens to equal the file name also gets replaced by the URL. I accept that. A test should load an untitled local file and an untitled remote page and expect the URL as the label.

`takeUserAction` invalidates `userAction` on every call. Whatever asks first uses up the player's input. A later question about the same click, for example from a frame or a new window, then gets false. I am replacing it with a const `recentlyUsed` that only compares `lastInput` against `userActionLifetime` and leaves the timer alone. Callers in the page code need updating. That code now also gets clicks from an injected script with its own lifetime, so its use of this check probably needs a look. The new forum-page tests should confirm that a delayed self-redirect still stays in its tab.